The host only stops cleanly on SIGINT and SIGTERM, and the stop event names anything that isn't SIGINT as "SIGTERM". Closing a terminal sends SIGHUP, which should get the same clean stop and be reported under its own name. Piping the host into `head -N` is also a problem: once the reader leaves, the host either dies from SIGPIPE with status 141 or writes into nothing. Wanted: when its output closes, the host finishes the current cycle, leaves history and the device cache consistent on a whole block, and exits 0.

Right now the end-to-end test for interrupting a wait sends only SIGINT. It waits until the trace reaches cycle 2, the poll that the simulator answers with silence, then signals. It checks for exit code 0, exactly one "stopping" event, and a summary with no failures that is marked interrupted. On the host side, SignalName is a single ternary, so every signal other than SIGINT is reported as "SIGTERM". If SIGHUP is routed into the same stop path, the event would name it wrongly. If it isn't routed there, the default action probably just kills the process with no summary.

I want the three stopping signals treated alike and named correctly. I'll turn SignalName into a switch covering SIGINT, SIGHUP and SIGPIPE, keeping "SIGTERM" as the default. I'll also turn the existing test into a loop over a map from SIGINT, SIGTERM and SIGHUP to their names. Each pass starts a fresh simulator and host, and asserts that the "stopping" event's "signal" field equals the name. It also asserts there is exactly one summary before reading it, so a missing summary fails cleanly instead of throwing from at(0). Every assertion carries the signal name so a failure points at the right case. The host gets "--no-cache" in this loop, probably so one pass's cache in the shared state folder doesn't change how the next pass behaves.

The harder part is a closed output. TextOutput::Take writes each line with safe_file::WriteAll, and its own comment says an output that is gone stays quiet. That means a write error is ignored and nothing tells the host to stop. With SIGPIPE at its default, the first write after the reader leaves kills the process with 141, possibly partway through a cycle. I don't want to just ignore SIGPIPE and keep writing quietly. That would leave the host polling forever behind a dead pipe. Instead, a failed write to a gone output should go through one small helper. The helper reports the loss to the same stop machinery the signals use, so the host finishes its cycle, writes history and cache, and returns 0. SignalName learning "SIGPIPE" fits that path. The other writers of output lines, if any, still need a look so they use the same helper.

Timing is the edge case. The reader can leave after the first line, in the middle of a cycle, or after several cycles. Wherever that happens, history must grow only by whole blocks and the cache must hold the last of them. Otherwise a later run would read a torn record.

The new test runs the host directly with "--module-output /dev/null". It reads 1, 4, 9 and then 17 lines, closes the read end, and expects Wait to return 0, with a message naming SIGPIPE's 141. It then checks that history is at least one kBlockSize long and a whole multiple of it, and that "42.cache" equals the final block, reporting how many lines were read when it fails. Running it with a simulator step that keeps SUF set gives a steady stream of lines to cut into.